On filmed GIFs, still pixels flicker between palette colours because sensor and compression noise goes just past the difference threshold for a single frame, and each such blip gets redrawn. That costs file size and looks restless. One-frame noise should leave pixels as shown, while lasting or large changes are still drawn. The quality setting should scale this.

Right now SettingsForQuality moves DiffThreshold, KeepDistance and the texture tolerances between their balance values and the two extremes of the quality range. No setting says how large a passing change may be and still be ignored. The encoder is gaining a NoiseLimit option: a change up to that size is drawn only when the next frame still shows it, and at or below DiffThreshold every change is drawn. So NoiseLimit has to be scaled by quality the same way as the other settings. Toward the top (quality 100) it goes to 0, so every change is drawn. Toward small files it goes to 60, so more flicker is left alone.

I use TowardInt with the same share as the neighbouring settings, so the curve matches theirs. Screen recordings use a drawing with a noise limit of 0, but below the balance ScreenFlatShare is 2.0, so there they are drawn with this noise limit too. Tests should check both cases. A faint one-frame flicker produces no redraw and keeps the timing. A lasting small change is drawn in the frame where it starts, including when that is the last frame.